pedprep reports loops that pedpeel cannot take apart only as warnings. It cannot hand them on to anything that acts on them. Cutting such loops with animal copies, or giving those pedigrees a run of their own under --no-cut, needs to know per pedigree which ones pedpeel refuses.

The loop warnings header today exposes only the warning pass. For every pedigree whose family graph has a cycle, it analyses the pedigree alone as pedpeel would take it, and a pedigree that ends in a loop report gets a warning naming ids. That judgement lives inside the warning code. The new cutting step, which includes this header, needs the same verdict as data so it can place loop copies. The --no-cut path needs it too, to move refused pedigrees into their own runs after the others. Re-running that analysis separately in the cutting code would duplicate it and risk drifting apart from the warnings.

So I'm declaring pedigrees_pedpeel_refuses(animals, pedigrees). It returns a std::vector<uint8_t> indexed by pedigree, with 1 meaning pedpeel will not take that pedigree apart, either through a loop report or a stop. The byte-vector form matches how members_of in the cutting code consumes marks, and it needs <cstdint>. Only pedigrees with a cycle that also fit one run get analysed. Oversized ones are left to the size split. Tests should check that acyclic pedigrees and oversized pedigrees come back 0, and that a refused loop comes back 1 in step with its warning.